Trailing-blank trimming of text values is written out separately in several places: the output row reader, the format handler, the stored-class summary and a sort helper. Each has its own local helper or inline code. This duplication should collapse into one shared routine so the behaviour stays identical everywhere and future fixes land once.

In this file a static rtrim exists, but m_row does not use it. m_row trims the cell inline with find_last_not_of(' ') and a resize. Other places do the same thing their own way. The format handler repeats the inline form. The summary code has a helper named trimmed, built on substr. The sort code has another rtrim that pops back spaces in a loop. All of them strip trailing spaces only, not tabs or NULs, and they return an empty string when the text is all blanks. I want one sh::rtrim declared in the shared host header next to strfmt and defined beside it, and every caller moved onto it.

That means this file's local rtrim goes away, probably cellvalue's neighbours still call the shared one, and m_row passes the cell via std::move. The summary file needs the host header included. The anonymous-namespace rtrim in the sort file has to go too, or it would clash with the new one. Tests should pin down all-blank cells, NUL truncation before trimming, and keeping leading and interior spaces.